The main window has no way to search the outline. With a large tree of links, the only way to reach an item is to expand branches and scroll. We want a find bar over the outline, opened from Edit → "Find…" (Ctrl+F), that jumps to and reveals matching items.

We also want a quick launcher: a small window that a global key brings up even while the main window is hidden in the tray. The key should be set from Service → "Quick Launcher Key…" and remembered across runs.

Today the window's services bundle holds dialogs, hot keys, clipboard, shell, clock, tray, browser windows and the URL cache, and nothing that persists a user setting. Every global hot key press goes straight to ::HotKeyManager1HotKeyPressed, along with the launcher and the links tree, and is treated as a link's own hot key. The edit menu has no find command. The outline view's only searching aid is ExpandOnFocus, which opens branches around a newly focused item before the view scrolls to it. That behaviour is useful here: a found item can be shown simply by focusing it.

I will add a Finder member that works over linksTree_, plus a find bar built into the centre column under the title row. The launcher's key needs storage, so TForm1Services gains a Preferences reference. Like BrowserWindows and UrlCache, it defaults to Preferences::none(), so existing construction sites, probably tests among them, still compile; a window given none keeps the key for the run only. The key logic lives in QuickLauncherKey, built from the hot key service, dialogs and preferences. HotKeyManager1HotKeyPressed asks it first whether a press is the launcher's and, if so, shows the launcher instead of passing the press on to the link hot keys. Without that check, the launcher's press would fall through as if it were a link's. I call launcherKey_.start() in FormCreate right after AddLinksHotKeys.

The launcher box is a top-level window owned through a unique_ptr, not a child of the main window, so it can appear while the main window is hidden. The find bar is a raw pointer because its Qt parent owns it. Both classes are only forward-declared in the header. The source that defines the constructor and destructor must therefore include QuickLauncherBox, or the unique_ptr cannot destroy it.

Member order matters. finder_ and launcherKey_ are declared before documents_, after the trees and linksExpandOnFocus_, which matches the constructor's initialiser order. The key dialog is asked through an injectable KeyQuestion, a function from the current text to an optional new text, with nullopt meaning cancelled. That lets tests answer it without a real dialog, and a cancel must leave the key unchanged. One thing still needs a look: what happens when the chosen key clashes with a link's hot key or cannot be registered. QuickLauncherKey has dialogs, so it can probably report the failure itself.

Beyond the header, the work needs a new TForm1Find.cpp for buildFindBar, setUpQuickLauncher, showFoundItem and showQuickLauncher, the two menu entries, and QtPreferences wired in main. Tests should pin down the following. Ctrl+F opens the find bar, and a match gets focus and is expanded into view. A press of the launcher's key shows quickLauncher() and does not fire any link. A press of any other key still reaches the links. Setting a key through an injected question updates quickLauncherKey() and stores it in the preferences. Cancelling changes nothing.